The test that runs talmo with one thread and with four and expects the same output covers only parse, check and stats. Listing, field extraction and filtered checks can also run across threads. They should be covered too, so that ordering or summary differences under parallelism get caught.

Today TalmoGivesTheSameOutputOnOneThreadAsOnFour loops over a fixed set of commands against the spool. It inserts "-j 1" and "-j 4" after the subcommand name and compares the results. The set holds parse (plain, --json, --offsets), check (plain, --json, --quiet) and stats (plain, --json). No list, no fields and no --where filter are in it, so any ordering or tallying difference in those paths under four threads would go unnoticed. I am also reworking how check and stats decide whether the walk started: a walked flag on Tally replaces the ctx.plugin test. The filtered summary path is worth pinning down alongside that.

The fix is to extend the same loop rather than write separate tests, because the insertion of -j right after the subcommand works for any command. I am adding a plain "list". I am adding "fields" with two -e expressions, CLASS and @warning, and "--occurrence all", so that several values per message must come out in a stable order. I am adding a check with "--where" using an "or" across CLASS and @warning, which exercises the filtered tally and summary line.